Several Windows UI files each carry their own copy of the "window exists and is visible" check, and the grip's resize spells out the mouse-button test by hand. The copies drift in name and form. One shared definition is wanted, with behaviour unchanged, swapped mouse buttons included.

Today the command-state code and the taskbar/overlay code each define a file-local `Visible`. The video window file has its own `Shown`, plus `LeftButtonHeld` and `IsFullScreen`. `GripProc` repeats the `GetAsyncKeyState`/`SM_SWAPBUTTON` test and the zoom condition inline. I'll put `Shown` and `LeftButtonHeld` in the shared Windows utility header as inline functions, since each is a one-liner on raw `HWND`s and system calls. Then I'll drop the local copies, rename the `Visible` callers to `Shown`, and add the include where it is missing. `IsFullScreen` takes a `MainWindow`, so it belongs with the main-window declarations rather than this header. Exactly where it lands still needs a look.

In `GripProc`, `mw->docked || !IsZoomed(mw->frmVideo)` becomes `!IsFullScreen(*mw)`. By De Morgan that also allows a null `frmVideo`, and I expect `IsZoomed` on a null handle returns false anyway, so the result should be the same. The button test must keep honouring swapped buttons, so a resize never starts without the primary button held. A test should check that `Shown` is false for a null handle and for a hidden window. Button state is hard to fake, so that part is better checked by hand.